The shared test helpers that register fake printers, TCP/IP ports, connections and drivers sit under a namespace called querytest. They set up printers and their addresses, not queries, so the name misleads. They should live under a name matching their address-setup role, with every test and benchmark caller updated.

This benchmark's BenchSetup constructor calls querytest::AddLocalPrinter to register an "Office" printer on port "IP_127.0.0.1". It then calls querytest::AddTcpIpPort to map that port to 127.0.0.1 before building the per-row profile. The helpers only configure printers, ports, drivers and address text, so I'm moving them into an addresstest namespace to match what they do. I'm doing a clean rename rather than a namespace alias or forwarding wrappers. An alias would leave two names alive and readers would keep meeting both.

The rename has to reach every caller at once or the build breaks. That includes the other benchmarks, the config, device, discovery, driver-file, model, status and progress-dialog tests, and the uses of SetPrinterText, AddConnection, InstallDriver and TestDriver. The helper header and its definitions also need the new namespace, and I still need to check them. Arguments and behaviour stay the same, so the current tests should keep passing without new assertions.